When a tab ends a text that is longer than its field on a fixed-field card line, expanding the tab moves the text past the next field boundary. Every later field is then read one place off, and nothing reports it. Such lines should be refused, with a message naming the field, its columns and the offending text.

Right now expandTabs just moves each tab to the next multiple-of-8 boundary, the way Nastran does. Take "11.750000" written in field 2 and ended by a tab. It runs into column 17, so the tab jumps to 24, and every field after it lands a field late. The parsers then quietly read the wrong values. I could try to guess what the writer meant, but that is ambiguous, so I'd rather detect the case and refuse it. I'll declare the check in this header next to expandTabs: it finds the first such tab, and a companion function builds the message. The card gatherer and parseBulkCards can then both report it. The check has to walk the raw line, because after expansion the tabs are gone. For each text since the last tab, it tracks the expanded columns and compares them against the field where the text starts.

Some edge cases need care. Large-field lines are marked by a "*" at the end of the name or at the very start, and their data fields are 16 wide between 8-wide first and last fields. Comment text after "$" doesn't count, and comma (free-field) lines don't either. Text starting in columns 73-80 is the continuation mark, so it is exempt. A text that exactly fills its field is fine. Tests should pin down the field number, the columns and the text for both small and large fields, including a text that starts mid-field. They should also pin down the cases that must pass, and the exact message.